The clock-drift section of the report counts how many one-second windows fall below 25 dB ERLE for each canceller. It does not say why a window is low. Some windows are low because echo is left over. Others are low only because the echo in them was too quiet to stand far above the capture's noise, so no canceller could reach 25 dB there. The report should tell these two cases apart, so that a count of low windows does not count against a canceller for windows where there was nothing left to remove.

Today Report runs three scenes with ppm at 100, -100 and 0, on a 100 ms path. For each of Zelmar and Speex it prints the overall ERLE from 10 s on, the median, 5th percentile and lowest of the per-second ERLE, and a count of the windows after the first ten that fall under 25 dB. That count comes from a count_if over `after`. A window can land under 25 dB with no echo left at all. The capture carries noise at kNoiseDbfs, so the best output any canceller can give is that noise alone. When the echo in a second is quiet, even a perfect canceller measures less than 25 dB there.

To see this, I measure a ceiling for each window. I build a noise-only signal and pass it through ErleDb against `raw`, just as a real output would be measured. It is 300 seconds at kRate, Gaussian, with a standard deviation of 32768 times 10^(kNoiseDbfs/20), from a fixed-seed mt19937 so each run gives the same result. It depends only on the noise level, not on the scene, so I build it once, before the ppm loop. The ceiling does depend on `raw`, so I compute it inside the loop for each scene. A window that is under 25 dB and within 1 dB of its ceiling counts as "at the noise floor": its echo stood less than 26 dB above the noise. I would rather report that second count next to the first than drop those windows. Dropping them would change the meaning of the existing number and hide how often it happens.

The count_if becomes an explicit loop from index 10, which keeps the same windows as `after`. The check stays `!(v < 25.0)`, so NaN windows are left out of both counts, as before. The `below` count becomes a long, so the static_cast on it goes. The printf gains a third %ld at the end for atNoise, and the argument order has to match.

One thing to check: the noise buffer must hold at least as many samples as `raw`. Five minutes of looped speech should fit 300 s exactly, but I should confirm ErleDb does not read past the end. This is report output, not an assertion. What matters in testing is that atNoise never exceeds below and that the whole run stays deterministic.